When the exit screen appears, a screen reader does not announce it as a new window, so blind users do not learn that it has opened. It should be exposed to assistive technology as a proper window, named with its window title (the same title the main window uses), so users know it has appeared and what it is.

ExitScreen is a plain QWidget used as a top-level window. It is always on top and shows without activating. Qt's accessibility layer gives such a widget only a generic filler role, so screen readers skip it instead of saying a window opened. I can't change the role through a property. The clean route is an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "palmora::ExitScreen" and the object is a widget. Subclassing a custom accessible interface is more than the job needs. The factory has to be installed only once per process, even if several screens get built. A function-local static initialised by a lambda inside the constructor does that lazily, with no change to startup code. Any other class must get a null return so Qt falls back to its default handling.

The test should ask QAccessible for the screen's interface and check two things: the role is Window, and the Name matches the window title "Palmora v1.20". I'll put this in loadsCaptionsAndTexts, next to the existing title check. While I'm in that test file, I'll rename check1SpringsBack to visitSiteButtonSpringsBack so it names the button it actually presses.